When a plan is evicted to make room for newer ones, asking for it later reports "replaced by newer plans". This holds only while its id is among the last 100 evicted. After a burst of scans, a plan that has not yet expired falls out of that window and gets the misleading "not found, plans live for 30 minutes" message. The reverse also happens: a long-expired plan can still be called "replaced". The message should follow each plan's own expiry.

Today `PlanStore` keeps `m_evicted` as a deque of bare ids, capped at `evictedKept` (100). `plan()` picks the "replaced" message whenever the id is still in that deque. Membership therefore depends on how many evictions happened since, and never on time. A plan evicted early in its life becomes "not found" after 100 more evictions, even though "replaced" is still the truth. A plan evicted long ago can still be reported as "replaced" after it would have expired anyway.

I'll store each evicted id together with the expiresAt of the plan it belonged to. `plan()` answers "replaced" only while that expiry is still after `m_clock()`. `prune()` first drops the entries whose expiry is at or before `now`, so the deque holds only live ones. I still keep a count cap, raised to `maxEvictedKept` (10'000) and made public, because memory needs a fixed bound. At that bound the oldest eviction is forgotten first, as before. Both the expiry check in `plan()` and the prune matter: `plan()` can run between prunes, so it must not trust the deque alone. The header comment needs updating to match.

Tests should pin three things. First, a plan evicted and then followed by more than 100 further evictions still reads as "replaced" before its expiry. Second, once the clock passes that expiry it reads as "not found". Third, the boundary where expiresAt equals now already counts as expired.